When the virtual serial port device is removed, its DOS-name symbolic link is deleted only if the driver can open its parameters key and read a non-empty "PortName" at that moment. If the key cannot be opened, the read fails (for example on low memory), or the value is missing or empty, the link is left behind. A later start then fails or the stale COM name lingers. Removal should always delete the link that this start created, whether or not "PortName" can be read again.

Today m_DoRemoveDevice opens the parameters key and, only if that succeeds and m_bLinkMade is set, reads "PortName", converts it with DosLinkOf and calls IoDeleteSymbolicLink. Each of those steps can fail at removal time. The key may not open, the read may fail for lack of memory, or the value may have been deleted or emptied. In any of those cases the link stays registered while m_bLinkMade is cleared, so nothing will ever delete it.

I want to keep the current behaviour of deleting the link by the name "PortName" holds now, because a rename moves the link and the value together while the port runs. Start-time state alone would then be wrong. So in m_DoStartDevice I compute the DOS link from m_PortName once, before m_AddSymbolicLinkName, and keep it in a member, m_StartLink. Building it up front means the allocation failure shows up at start, where I can refuse to start, and not at removal. If adding the link then fails, I clear the saved name so nothing stale is kept. At removal, under m_bLinkMade, I try the registry path first. Only if it cannot produce a name do I fall back to m_StartLink. Afterwards I always clear m_StartLink alongside m_PortName.

A rename path probably also has to refresh m_StartLink when it moves the link. Otherwise the fallback would delete the old, already-moved name; that still needs a look. Tests should cover four cases: removal with the key unavailable, removal with "PortName" deleted, a start whose link creation fails leaving no saved name, and the normal path still removing the current name.